Japanese player-facing text is hard-coded as string literals throughout the shop code. This covers the names of the saved shop figures (day, story step, herbs, medicine boxes, holy water, security, money, popularity), the shop dialogue lines, order prompts, theft and empty-shelf messages, and similar. Because of this, the text cannot be reviewed, corrected or translated in one place, and each call site carries its own copy of the wording. All of this text should come from the game's central text content, referred to by identifier. What the player sees on screen must stay exactly the same.

Right now the shop state header keeps a table, kSavedLabels, that pairs each Saved value with its label widget and a playerName given as a raw const char* literal such as "日数" or "資金". The two say overloads on ShopState take a const char* line and pass it straight to line.setCaption. The same pattern shows up across the shop. Order prompts, theft messages, empty-shelf messages and story steps all carry literal Japanese text. The root problem is that wording is scattered through the game code instead of sitting in the content layer.

I want every player-visible string to be addressed by a text::TextId and resolved through content::words at the point where it is displayed. In this file that means including content/texts.h and changing SavedLabel::playerName to a text::TextId. Each table entry will name its id, such as text::shop_saved_name_day or text::shop_saved_name_money. Both say overloads should take a text::TextId and call setCaption(content::words(text)). The galleryFace argument stays as it is, since it names a picture and is not text. I could have kept const char* and looked up ids inside say. I prefer typed ids, because then the compiler catches any caller still passing a literal. Beyond those callers, the story step/when helpers, the order table, the day-end theft and shelf code, and the scene openings all need the same conversion. Any code that reads playerName, probably the save/load or display path, also needs a look, since it now holds an id rather than a string.

One edge case: content::words probably returns a view. I need to check that setCaption accepts it and copies the text rather than keeping a pointer, and that messageBox callers convert it to std::string. A test should check that each kSavedLabels id resolves to the same characters as before, and that say produces an identical caption. It should also check that savedLabelsInOrder still holds.